The compiler is about to compile style files on several threads at once, but the parsed-file memory pool keeps its recycled node chunks and child-array blocks in process-wide spare lists that nothing guards. Once two files are parsed or freed at the same time, those lists can be corrupted, so memory gets handed out twice or lost, and results break or the process crashes. Parsing and freeing files must be safe from any number of threads at once. Reuse of freed memory must keep working, and a single thread should see little extra cost.

Today `ParsedFile` draws node chunks in `AddChunk` and child-array blocks in `AllocateInNewBlock` from two global vectors, `SpareChunks()` and `SpareBlocks()`, and its destructor hands every block and chunk back to them. Chunks are recycled only when `QZSS_CHUNK_NODES` is set; otherwise they go to `::operator delete`. Large blocks are always deleted directly. Every one of these spare-list pushes and pops is a plain vector operation with no synchronisation. That was fine while one thread compiled everything. With files now compiled on several threads, two parsers can pop the same spare or grow the vector at the same time, and a file freed on one thread races with another thread's allocation.

The fix I want is one mutex shared by both lists, reached through a function-local static allocated with `new` and never deleted, like the lists themselves. That way it outlives any file freed late during shutdown. A single lock keeps things simple, because the destructor touches both lists, and in the destructor one acquisition then covers both. I considered thread-local spare lists, but a file's tree is probably not always freed on the thread that parsed it, since results are taken back in name order on the calling thread. Memory would drift between threads and get stranded in lists that no longer serve anyone, and that loses the point of recycling.

To keep contention low, the lock should cover only the list operations. In `AddChunk` and `AllocateInNewBlock` I take the lock just long enough to pop a spare, if there is one. When there isn't, I call `::operator new` after releasing it. The oversized path in `AllocateInNewBlock` never touches the lists, so it stays lock-free.

In the destructor I change the order. Running the node destructors, where `token.text` or `importTarget` are still set, needs no lock, so that work happens first. Deleting chunks when `QZSS_CHUNK_NODES` is off also happens outside the lock. Only at the end do I take the lock once and append all of `blocks`, and when recycling is on all of `chunks` and `leafChunks`, with range inserts instead of a push per item. That turns many short acquisitions per file into one. Nothing reads a chunk after it has been returned, so moving the return after the destructor loop is harmless.

Some edges need care. When `QZSS_CHUNK_NODES` is off, `AddChunk` must skip the lock entirely. The non-recycling delete of `chunks` must still come after the loop that runs node destructors in those same chunks. Beyond this file, the node destructors drop `ozk::shared_ptr` references, and imported targets may be shared between files compiled on different threads. Whether that reference counting is atomic still needs a look, because the lock here does not cover it.

For tests, the compile suite should run the existing cases with one thread and with several, and check that output, error text, count and status match. A larger input matters too: many pages importing shared sheets, with failures spread among them, so that many files allocate and free concurrently and the pool is exercised heavily. Running that under a thread sanitizer would pin the race down far better than comparing outputs alone.